When the FLA is written into a folder that does not exist, the failure line only says "its folder cannot be written". That hides the real cause. The line should say the folder cannot be opened and give the system's reason, so users can tell a missing folder apart from one they lack rights to.

Today the test writes to dir.file("none/x.fla"), a path whose folder does not exist, and it expects the line to contain "the FLA cannot be written: its folder cannot be written". The neighbouring case already names its cause in plain words with a result number, "a folder has its name (result 43)". This one gives no reason, although what actually fails is opening the folder, and the errno explains why. The line should say "its folder cannot be opened" and add the strerror text in parentheses, here "(No such file or directory)".

The wording is built where the output folder is opened on the conversion side. That code probably needs to keep the errno from the failed open so it can report it. I am not adding a result number to this line, because the test does not expect one. The test has to pin down the whole new phrase, reason included, so that a regression to the vaguer wording fails it.